The registry mapping test file does not follow the project's formatting style. Several lines run past the column limit, mostly long SQL INSERT strings and a few calls. Trailing comments are aligned differently from one statement to the next. A one-line `cleanup()` is spread over four lines, and one local header is out of order in its include block. The fixture files beside it have the same overlong SQL lines. I want these tests to match the style the formatter produces, so that a format check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must not change at all.

This test file already works: it drives `MappingForm` subclasses such as `RecordsByEntity`, the vehicle form and the unit and entity grids, and checks what they store. The problem is purely layout. The INSERT statements in the unit and vehicle tests sit on single lines far wider than the rest of the code. So do the `db::Sql` construction in `RecordsByEntity::def()` and the `d.columns` initializer. Comments trail statements at several different columns. `"MappingFormCells.h"` is placed after the support headers, which breaks the sorted order of the quoted include block. Anyone who runs the formatter over this file today gets a large diff unrelated to their own change.

I want to reformat with the project's formatter and leave the semantics alone, rather than hand-wrap only the worst lines. If I hand-tune lines into a shape I like, the next formatter run undoes it and the churn comes back. So I accept the formatter's choices even where they look a little odd. The clearest case is the `_data` rows of `codesWiderThanTheirFieldAreRefused`: the formatter breaks each `QTest::newRow` chain before the last streamed string, so the expected value lands on its own line. That is uglier than one row per line, but stable. Similarly `cleanup()` collapses to one line, the constructor body becomes `{ }`, and trailing comments re-align by block.

The main thing to check is that wrapping SQL does not change a single byte of any statement. The long strings are split into adjacent literals, and the compiler concatenates those, so each statement should be identical as long as no space is lost or added at the seam. Each break keeps its trailing space (for example after `'01', ` or `'2010', `) inside the first half. I also need to watch the quoted values. The split before `'02''0501'` leaves the doubled quote intact, so the unit code with a quote in it still reaches the database the same way. The statement that cannot be split usefully is moved to the next line after `c().execute(` instead.

The same style applies to the fixture files that hold the expense, revenue-relation and execution data. Their INSERT entries in the `QStringList` and `const char *const` arrays get the same treatment. One split there falls inside the quoted timestamp `'20.03.2013 14:30'`. Concatenation still rebuilds the same text, so that is fine, though it reads awkwardly. Other test files probably have similar long lines and still need a look, but I only touch what the formatter changes.

The include reorder is the one edit that could in principle matter, since moving a header can expose a missing include elsewhere. `"MappingFormCells.h"` now comes first in its block and `"RegistryFixture.h"` second. If `MappingFormCells.h` quietly depended on something `RegistryFixture.h` or the support headers pulled in, it would stop compiling. The project headers above the block are still included first, so this is probably harmless, but the build has to confirm it.

No new test is needed because nothing observable changes. What pins this down is the existing suite: entity codes typed and saved, the width refusals, the unit listing with its excluded units, the title-label checks and the vehicles test. All of them should pass with identical results against identical fixture data. A clean run of the formatter's check mode over these files, producing no further edits, confirms the style side.